Pressing Escape in the main window does not dismiss the open popup or the key-help overlay. Users expect a plain Escape, with no modifiers, to close whichever of these is showing, the popup taking precedence. Every other key press should behave as it does now.

Right now MainWindow has no key handler of its own, so Escape falls through to the StyleWindow base class. Neither the popup held in m_popup nor the m_keyHelp widget gets closed by it. Users have to click away or use some other binding. The fix that fits is to override keyPressEvent in MainWindow, since it owns both objects. Scattering Escape handling into each widget would depend on focus, and focus may not sit in the popup or the help widget. I act only on Qt::Key_Escape with exactly Qt::NoModifier, so shortcuts like Shift+Escape keep working. I close the visible popup first, or the key help if that is what shows, and return.

Two edge cases matter. m_popup.popup() can be null and m_keyHelp may never have been created, so both need a null check before isVisible(). In every other case, including Escape with nothing open, the event must still go to StyleWindow::keyPressEvent so current behaviour is unchanged. The header needs a matching declaration and QKeyEvent must be included. A test should check that one Escape closes the popup but leaves the key help open, that a second Escape closes the key help, and that modified Escape or other keys still reach the base class.